The connect/disconnect benchmark compares the service with the bare WireGuard and OpenVPN engines, but the two sides do not do the same work. The service lifts the kill-switch table on every disconnect and runs OpenVPN with its DNS helper. The bare runs do neither. The service figures also carry polling delay that the bare figures never pay. As a result the overhead reported for the service is partly made up. The bare runs should perform the same external steps as the service, and both sides should be timed the same way, so the comparison measures only what the service adds.

Today the bare WireGuard run does wg-quick up and three resolvectl calls on the way up. On the way down it does only resolvectl revert and wg-quick down. The bare OpenVPN run starts openvpn on the profile with no scripts, polls every millisecond until the split route on tun-tessaryvpn appears, and on the way down sends SIGTERM and waits for the route to go. The service's disconnect always removes the kill-switch nft table, even when the tunnel never had one. For OpenVPN it also hands DNS to its helper through up and down scripts. So the service figures include an nft run and DNS work that the bare ones leave out.

For the down path I'll give the bare runs the same nft step the service uses. The table is declared first and then deleted, all in one `nft -f -` run, so the delete succeeds whether or not the table exists. The table name and nft binary come from common/constants.h, kKillSwitchTable and kNftBinary, so the benchmark stays in step if those change. In the WireGuard path the removal goes first, ahead of resolvectl revert and wg-quick down. In the OpenVPN path it runs right after the stop clock starts and before SIGTERM. If it fails, down stays negative, the same as any other failed step.

For OpenVPN's up path I considered writing a tiny inline script that calls resolvectl. That would mean inventing a second DNS implementation, and it could drift from the real one. The service's helper at kDnsHelper is already the smallest program that turns pushed options into resolvectl calls. So the bare openvpn gets `--script-security 2`, the helper as `--up` and `--down`, and `--down-pre`. That last flag probably matches how the service runs the down script before the tun goes away, but I should check the service's own openvpn argv to confirm the flag set is really the same.

The timing asymmetry comes from CallUntilStage, which waits through recorder->WaitFor. If that waits by sleeping between polls, every service figure gains up to one sleep interval, while the bare side polls every millisecond. I want a wait that blocks in g_main_context_iteration, so the check runs as soon as a SnapshotChanged signal is dispatched. A blocking iteration with no events could hang past the deadline. To avoid that I add a 100 ms g_timeout_add tick that keeps the loop waking up. The tick only limits how late the deadline is noticed, not how late a stage is seen. The condition is checked once before looping in case the stage already arrived, and the tick source is removed afterwards. The lambda is passed as a std::function, which needs <functional>.

Edge cases to cover. The wait must still end on "error" as well as the target stage, so that stays in the condition. The tick has to be removed on both the success path and the timeout path, which it is because removal follows the loop unconditionally. The recorder's signal handler has to run on the default main context for this to work. I should check that SignalRecorder subscribes there and not on a private context. The file header comment gets rewritten to describe the matched steps and why the bare disconnects pay for the nft run.

To verify, run the benchmark in the sandbox with --resolved. Both bare paths should report positive up and down times, which shows that the nft removal and the helper scripts succeed there. The service times should not be worse than before. A check that an nft removal succeeds with no table present would pin down the declare-then-delete behaviour.